The main test window class still carries every reading-aloud handler itself: Read, Stop, "T", the "Use Voice Assist" label, and the spoken verdict. The verdict that is read aloud comes from whatever text sits in the answer box, not from the session's own judgement. I want reading aloud to be its own small part of the window that wires up its own controls, with Stop and "T" owned by the reports side that already decides what is spoken. The spoken verdict should follow the session state, so it cannot drift from the on-screen text.

Today `frmMain` defines `cmdRead_Action`, `cmdStop_Action`, `cmdTeach2_Action`, `lblSpeak_MouseDown`, `VerdictLines` and `CallSpeak` as its own members. `VerdictLines` passes `text("txtSA")` to `ReadAloud::verdict`, so the spoken verdict depends on the label string. `cmdTeach2_Action` pushes "cmdStop" and then reads the hidden "txtTeach" box. Choosing an answer now keeps the verdict in `session_.verdict` (an optional `bank::Verdict`), and `showChoice` only writes "txtSA" from it. So the label is a display of session state, not the source of it.

I'll move Read, the label toggle, `VerdictLines` and `CallSpeak` into a part object that holds a `frmMain&` and binds "cmdRead" and "lblSpeak" in its constructor, the same way navigation does. `VerdictLines` will pass `session_.verdict` and `question_` straight to `ReadAloud::verdict`. That signature probably has to change on the reports side to take the optional verdict, and an absent verdict must give no "Correct"/"Incorrect" line. Stop and "T" go to the reports hooks, where "T" calls `ReadAloud::stop()` directly instead of pushing a button. I'm not keeping thin forwarding members on `frmMain`, because the point is to shrink it. `runMove` already calls `parts_->speaking.cmdRead_Action()`. Other callers of `VerdictLines` and `CallSpeak` still need a look.

The part reads `w_.session_`, `w_.question_` and `w_.c<>`, so `frmMain` probably needs to grant it access. I also need to check that `question_` and `shownQuestion()` agree whenever a verdict is spoken. Tests should pin down several things. Read speaks the shown question, honouring Show Only Correct. Clicking the label flips "chkSpeak" and returns false. The verdict lines follow the session's verdict, including when there is none. Stop and "T" still work once their binding moves.